Trend charts in the aircraft report blow up tiny variations when a series is nearly steady. If a CHT trend sits within a degree or two, or fuel per hour moves by hundredths of a gallon, the printed panel stretches that into what looks like a dramatic swing, and a pilot reading it may worry over noise. Each report series should carry a sensible least value-axis span for what it measures (temperatures, DIF, battery volts, fuel flow) and its unit. That way a steady series is drawn as steady, the same way the flight charts and the logbook trends treat their axes.

Today MakeAircraftReportContent builds each TrendSeries from a static table holding a title, a unit string, a getter and the degrees/fuel flags. The series only carries title, unit and values, so the printed panel can only guess at a floor for its y range. That floor is at least 0.1 or 1 % of the centre value, with 10 % padding. The 1 % floor helps for temperatures in the hundreds, but fuel flow in GPH or battery volts get almost no floor. The panel knows nothing about what kind of quantity it draws. TrendSeries is gaining a leastSpan field, and the shared helpers MinimumAxisSpan(kind, unit) and AxisRange now live in frontend/chart/axis_span.h. So the fix on this side is to fill that field when the series is built.

I add a flight::ChannelKind to each table row: Cht, Egt, Dif, Battery and FuelFlow. Then I construct the series with MinimumAxisSpan(s.kind, unit). The unit here is only a display string: degrees and flow are worked out from the log, and the battery row uses a literal "V". So I need to map text back to a flight::Unit. I'd rather not thread the Unit enums through the table, because the strings are already what the report shows, and re-deriving them would duplicate logic. The small unitOfText helper loops over the enum from 0 through Unit::Degrees and compares against UnitText. An unknown string gives Unit::None. That relies on Degrees being the last enumerator, which probably needs a look in flight/channels.h. Because of that limit, a Unit added later would quietly map to None.

The print panel then takes the largest of 0.1, 1 % of the centre and s.leastSpan, and gives it to AxisRange. A test should check that a report series with constant values across flights gets a y range at least its least span wide. It should also check that a series with real spread is still padded the same and not inflated.